When another program rearranges the desktop after we start (for example, a tool that moves the icon view into a different shell window), our background and icon layer windows stay parented to the old "Program Manager" window. They end up hidden or misplaced. They should follow the icon view to its new parent and keep the layer stacked above the background.

Today `SetDesktopParent` always reparents to whatever `FindWindowByTitle("Program Manager")` returns, and it does so only at show time and on a shell restart. The background form re-homes itself only on `kDesktopChangedMessage` or a real shell restart. If a third party moves the icon view into a WorkerW or somewhere else while we run, nothing in `FrmShortcutBG` notices. Since `DesktopSession::ShellRestarted` already knows how to move both windows into a new shell window, I'd rather reuse that through a new `desktopMoved` link than write a second path.

In `FrmShortcutBG`, I'll start a `kShapeTimerId` timer in `Load` and kill it in `StopForShutdown`, guarded on `hwnd()`. On each tick it asks `DesktopParentChanged`, but only while `phase_` is `kShown`, so hidden or loading states never trigger a move. It also checks that the link is set. The poll enumerates top-level windows, so the interval must stay modest. After re-homing, `StackOnDesktop` has to put the layer above the background. A test of `FindDesktopShape` should pin down which parent it picks for each window layout.